On Windows the program is moving away from Qt's serial port to the system's own COM port handling. Once that happens, a port that fails to open gets no useful cause, because failures are only sorted from Qt's serial port errors. The advice shown is also wrong there: it mentions ModemManager, brltty and a [PortMap] section of the settings file, none of which apply on Windows. Failed opens on Windows should be sorted into "missing", "busy" or "other" from the system's error, with advice that fits Windows. Linux and other systems should behave as they do today.

Today `OpenFailure::classify` takes a `QSerialPort::SerialPortError` and the device path. `DeviceNotFoundError` becomes Missing and `OpenError` becomes Busy. For `PermissionError`, Unix builds call `::access` on the device to tell a real EACCES (PermissionDenied) from a port held elsewhere (Busy). Other builds map it straight to Busy with an `#ifdef` inside the switch. That works only while Windows opens ports through QSerialPort. With the new system serial line and the registry-based port list, Windows builds no longer include QSerialPort at all. So the Qt error enum is not there to classify, and the failure arrives as a Win32 error code.

I want a separate Windows entry point that takes the `unsigned long` from `GetLastError`, instead of turning Win32 codes back into Qt's enum just to reuse `classify`. Going through the Qt enum would lose detail and keep a dependency I am removing. The mapping is this. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED become Missing. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become Busy. Anything else is Other. Windows reports ERROR_ACCESS_DENIED the same way for a port another program holds and for one the user may not use, and on Windows that is nearly always the held-port case. So it goes to Busy, and PermissionDenied is never produced there. With Unix now the only caller of `classify`, the inner `#ifdef` around the `::access` check can go, and the whole function sits behind `#ifndef Q_OS_WIN`. The includes also split: `windows.h` and `QCoreApplication` on Windows, `unistd.h` elsewhere.

`describeOpenFailure` needs Windows wording for Busy and Missing. Busy should drop ModemManager and brltty and mention another copy of this program. Missing should drop the [PortMap] reference, because COM n is the system's own port on Windows and no such section is read. That leaves `settingsFile` unused in that branch, so it needs `Q_UNUSED`. The new Windows strings go through `QCoreApplication::translate` with the "OpenFailure" context. The PermissionDenied hint with `usermod` and the Other hint are left as they are. The Windows serial line code that calls the new function still needs a check to make sure it passes the error saved right after the failed `CreateFile`.

A test on Windows should check each listed Win32 code against its cause, plus an unlisted code falling to Other. It should also confirm the Missing text no longer mentions the settings file. On Unix, the existing `classify` tests should keep passing unchanged.